Measuring a text of a single character is slower than it should be. Messages measure each character as they draw it, so the renderer is asked, again and again, for the width of one character whose glyph is already cached. Every such request goes through the full text walk, with its draw context and batches, even though nothing is drawn. A measure of one character that is already cached should be cheap. It must also give exactly what the full walk gives: width, size, ink box, inked count and last inked glyph, for every font type and spacing.

Today RenderString handles a measure (draw false) the same way as a draw, apart from the output. It works out the byte length, builds a DrawContext, and walks the text. For each character it advances the pen by the cell's advance plus the font spacing, times the scale, clamped to kPenLimit. It then sets the width with DoubleToInt(pen) and fills outSize with that width and the cell height. When a message measures one character at a time, almost all of that setup is wasted: the answer is one cell's advance and perhaps one ink box.

I am adding a narrow early return rather than changing the walk. It applies only when nothing is drawn and the text is at most two bytes. The helper uses FontCharLength with the font's charset and takes the fast route only if that single character covers the whole text. It builds the code the way a two-byte character is keyed (first byte low, second byte high), looks it up in glyphIndex, and falls back whenever the glyph is not in the cache. Each fallback returns false so the walk runs as before. I would rather not restructure the walk, because its output is the reference. A shortcut that refuses anything it is unsure of is easier to keep correct than a reworked general path. The width variable moves above the shortcut so both routes assign the same one.

The arithmetic has to match the walk exactly. That means starting from a zero pen, adding (advance + spacing) times the scale in double, clamping to ±kPenLimit, and rounding with DoubleToInt. Ink is reported only when the code is not a space and the box has a positive width and height. The ink rectangle runs from originX and yOffset to those plus the box size, widened to 64 bits before ClampToInt so a large offset cannot overflow. In that case the inked count is one and the last inked glyph is the cell and its code. I still need to check what the walk writes to outInk, outInked and outLastInked for a character with no ink or a space. The shortcut must leave those outputs in exactly the same state.

The edge cases worth thinking about are a negative originX, a glyph with no pixels, a space, a two-byte character, and a lead byte alone at the end of the text. In that last case FontCharLength probably does not match the length, so the walk handles it. Texts of two single-byte characters also fall to the walk because the lengths differ. Negative spacing matters too, since it changes the pen sum.

The test should measure each of these texts twice with the same font. The first measure brings the glyph in through the walk, and the second is served from the cache. The test fills every output with sentinel values first, then compares width, size, inked count, glyph cell, code and the ink rectangle between the two measures. It should cover all four font types with a spacing that includes a negative value, and check that the width stays positive.